When a scheduled sync fails while the main window is hidden or minimized, nobody notices, because the outcome box may not be seen. The user should get a desktop notification instead. Also, if the tray icon disappears while the window is hidden, the program can no longer be reached and should reappear.

Today the main window reacts to SyncCommand::finished only by restarting m_tmrSync and closing if an exit was forced. The failure itself is reported by SyncCommand through its outcome box. When the run came from the schedule and the window is hidden in the tray or minimized, that box is easy to miss. I'll have onCommandFinished check lastTrigger() for SyncTrigger::Schedule, check isFailedOutcome on lastOutcome().code, and check a small isHiddenFromUser() helper (not visible, or minimized). Only when all three hold does it send failedOutcomeSummary() and failedOutcomeNotificationText(). Manual runs and visible windows get no notification, because the user is already looking.

To make this testable, the window takes the notifier through Form1Options::notify, just as it takes trayAvailable. It is stored in m_notify and defaults to notifyDesktop over the session bus. The fixture records calls in a list, and the tests should cover these cases: a hidden window with a scheduled failure, a visible window, a manual run, and success. Separately, SysTray::notificationAreaLost connects to onNotificationAreaLost. That handler shows the window if it is hidden and not yet exited, since with no icon the user has no way back in. A test should check that a hidden window reappears when the area goes and that an exited one does not.